The server can now replay a recording, from File › Replay... or the --replay command-line option. The Sources window, though, lists only the four live inputs, so a user cannot tell whether a replay is running. Replay should appear there as its own row after the live inputs, showing its state like any other input.

The Sources window builds one row per entry in the server's input list. The test for it expects exactly four rows: the line-protocol, JSON and MQTT inputs, each with its state and detail. Replay is probably registered in that same input list, since the replay commands are built from m_inputs and the engine. InputStateText also gains a "replaying" state, so replay's status can flow through the same path as the other inputs. I prefer that to a separate replay window: one place lists everything that feeds names into the engine, and the existing state text and logging are reused.

The test should pin the new layout. The live inputs keep rows 0 to 3, and replay comes last as row 4, labelled "Replay". This fixture never starts a replay, so its state should read "off". I will leave its detail column unasserted, because an idle replay probably has nothing meaningful to show there. The name-table summary line does not involve replay, so its expected text stays as it is.